Today a frame is read whole into memory up to one length cap, whatever its kind. A peer can send a PING, or any small kind, carrying megabytes of filler that nobody reads, and the daemon holds all of it while the frame is read. We want each kind of frame to have its own longest allowed payload. Some kinds should also be able to name a filler field whose values are read and thrown away as they arrive, never held. Every other byte should still reach the caller exactly as sent, and an oversized frame of a small kind should end the stream at its header.

Right now receiveFrameInto takes a single maxLength and fills the caller's buffer with the whole payload, growing it by kPayloadGrowth in pieces of kPayloadPieceBytes. The only limit is that one length, so a kind that legitimately needs a large cap makes every kind share it. A padded probe is held byte for byte, and there is no way to cap a small control kind tighter than a large one. What I want is a per-kind rule consulted once the header has come: a maxLength for that kind and an optional dropped field name. That becomes FrameRule, handed in as a FrameRules callback keyed on the FrameWord.

For the dropping, I could read the whole payload and strip the field afterwards, but that defeats the point, because the memory is already committed. Instead, readDropping walks the payload field by field. It reads each field header into the buffer. If the name matches, it rewinds `have` over that header and discards the value through a small stack scratch buffer. Otherwise it appends the value with readMore. Because this path reserves nothing ahead, readMore grows the buffer by at least kFieldGrowthFloorBytes, so small fields don't cause endless reallocations. The name match has to be exact: "PADDING" is a different field from "PAD", and fieldNameIs should hold to that. Every field with the dropped name is dropped, not just the first.

The edge cases are in the tail. If a field's length says more than is left, I stop parsing and keep the rest as it came, header included. A pad hidden after such a field is then kept, which is acceptable because the frame is already malformed and the cap still bounds it. Leftover bytes shorter than a field header are kept too. A frame whose length is over its kind's cap is refused at the header, and the stream should be closed. Callers that used a single cap need to supply rules, and releaseLargeFrameBuffer is now exposed for those that keep buffers. Those call sites still need a look.

The test should send PING frames whose payloads mix a kept field, 3 MiB pads and a kind field. It should assert that the kept bytes equal the payload with the pads removed, and that no allocation reached 1 MiB. It should also cover stray trailing bytes, a field running past the end, and a PADDING field that must be kept. Finally, a TILE header announcing 65 bytes against a 64-byte cap must fail and leave the stream closed.